The print setup window's tests, like the window's own code, reach controls by their Chinese object-name strings, such as "按钮_打印" or "编辑框_打印数量", through a templated lookup that casts to the expected widget type. A typo or a renamed control only shows up at run time, as a null pointer or a failed cast, and nothing ties a name to the widget it is meant to find. Callers should reach each control as a typed, named member that the compiler checks. The printing tests should exercise the same behaviour as before.

In the printing tests, every control the test touches is fetched through window->control<T>(QStringLiteral(...)). Those are the copies edit box, the print button, the printer combo box, the default-printer button and the answer-key check box. The window code works the same way: it keeps a kPrinterBox string constant and calls controls_.Find("外形框1") to get the worksheet area. Each string repeats the object name used by the layout, and nothing checks it until the test runs. A wrong name or a mismatched type in control<T> therefore surfaces only as a crash or a null pointer at run time.

The window is moving to a struct of typed pointers that the layout fills in. PrintSetupWindowLayout(controls_) populates it, and the class-set part is its own sub-struct, passed as controls_.classSet to ClassSetPanel. Once that exists, the tests can say window->controls().copies, .print, .printer, .makeDefaultPrinter and .classSet.answerKey. The types come from the member declarations, so the casts go away. I could keep a by-name Find helper next to the struct, but then there would be two ways in, and the string route would drift. Plain members are the point.

This file only needs mechanical substitutions. The DirectPrint test sets copies to "2" and clicks print. The class-set test checks answerKey, sets copies and clicks print. The default-printer test needs the combo box itself, because it reads currentText and calls findText and setCurrentIndex. The stopped-queue test holds the print button across the cupsdisable call. Those local variables simply take the typed member instead. The assertions stay exactly as they are: the message texts, the lpstat check, and RecordedCopies being 1 for a class set. Behaviour should not change at all.

Other tests need more care. The layout test that checks every named control's kind, caption, parent and geometry still has to enumerate by object name, because the names are part of what it verifies. It should use findChild and a test-side NamedControls helper rather than the window's own lookup. The option-handler parameterised test used a const char* name. It can take a pointer-to-member on PrintSetupControls so each case stays compile-checked. The ClassSet tests lose their Check(name) helper in favour of direct members. The settings restore and range guard also walked controls by name, so they need an explicit order or ranges derived from the struct. That probably deserves a look to make sure saved settings still map to the same widgets.

These tests should pin down that the typed members refer to the same widgets the names used to. Each test still drives the real controls and observes the same outcomes: a print with the set copies and name, one job per class set, and the default printer changing in lpstat. The failure message must still appear for a disabled queue. The exhaustive layout test, which still goes by name, guards the object names themselves.